The start-up warm-up functions (BeginFontWarmUp, BeginPictureFormatWarmUp, FinishFontWarmUp, FinishPictureFormatWarmUp) are still capitalized, unlike the lower-camel-case free functions the rest of the code is moving to. Rename them so the naming is consistent and callers read uniformly.

The warm-up file defines four free functions in capitalized style. The two Begin functions start background threads if none is joinable yet. The font one does so only under CHROMASET_FONTCONFIG, the picture-format one always. The two Finish functions call finish() on the matching WarmUp object. Nearby code is switching to lower camel case: showMessage, chooseColor, qtNameFilters, installFontSubstitutes, and record fields like rootDirectory. These four are among those still left. I rename them only, with no change in behaviour. A deprecated alias for the old names is not worth it, since every caller is in this project.

The header declarations have to change with the definitions. So do the MainWindow constructor, which calls finishFontWarmUp before installAccessibleRoles and finishPictureFormatWarmUp after createViews, and the platform test that begins both warm-ups and finishes the picture one twice. The existing start-up warm-up test already pins down the behaviour, including that a second finish is harmless. I still need to check the program's entry point, which probably calls the Begin functions, and update it as well.